The JSON text scanner accepts only ASCII white space around the outer brackets. The platform's JSON completeness test trims a wider white-space-and-newline set, including the no-break space and the line separator. The two should agree. Text with such padding is wrongly rejected as invalid, even when a piece boundary splits one of those multi-byte characters.

Today `append` tests every byte before the opening bracket, and every byte after the closing one, with a local `isBlank` helper. It accepts space and tab through carriage return and nothing else. So a no-break space (C2 A0) before `{` makes the text invalid, even though the platform's completeness test would trim it. To match, I want to reuse `transport::leadingWhiteSpaceLength` and not widen `isBlank` by hand. The catch is that a multi-byte character can be cut between pieces. Deciding byte by byte won't do.

So I buffer the outside bytes in a string member and feed each new byte through a private `takeOutsideByte`. If the whole buffer is white space, I clear it. If it is a white-space prefix followed by something else, or if it is not a possible incomplete start, the text is invalid. Otherwise I keep waiting. An opening bracket starts the text only when the buffer is empty. Tests should cover split C2 A0 and E2 80 A8 with correct begin and end values, a lone C2 followed by `{}`, a truncated E2 80 followed by `x`, and é (C3 A9) as invalid.